The exhaustive endgame search spends too much of each node on listing its moves. For every tile that fits it checks which way round the tile can go, and that answer changes from node to node in a way the processor cannot predict. The search visits a very large number of positions, so this cost adds up. I want the move listing at each node to be cheaper. The results must not change: the same counts, the same totals, the same plays explored in the same order. The same visited-position count matters too, since the position memory depends on that order.

Today the search loops over the tiles in the hand that fit either end, `mano & kTablas.Encajan[ee]`. For each tile it reads a two-bit `Juega[ee][t]`. Bit 0 means the tile joins by its first pip and bit 1 by its second, and bit 1 is never set for a double. It then calls `Jugar` once for each bit that is set, with the resulting ends taken from `Tras[ee][t][0 or 1]`. When the hand holds a single tile and both ways fit, it skips the second way, because the last tile dominoes the same at either end. That makes two data-dependent branches per tile, plus the `ultima` test. Which way a tile fits is effectively random, so these branches mispredict often in the hottest loop of the search.

I want a loop with a single branch, the one that asks whether there is another play. So I will stop thinking in tiles and think in plays. Play 2t lays tile t by its first pip, and play 2t + 1 lays it by its second. With 28 tiles that is 56 plays, which fits in one 64-bit word. Per pair of ends I precompute `Jugadas[ee]`, the mask of plays that fit. `Tras` becomes 56 entries per pair, indexed by play. To combine this with a hand, I need the hand's 28-bit tile mask spread so that tile t covers both bits 2t and 2t + 1. A 256-entry table of 16-bit values does this one byte at a time, with each bit doubled. Four lookups build the word, and ANDing it with `Jugadas[ee]` gives exactly the legal plays. Then the loop is countr_zero, call `Jugar(m, todas, tras[k], k / 2, w)`, and clear the lowest bit.

I could instead keep the per-tile loop and index `Tras` with a computed offset, or use a small switch on `formas`. Either way there is still a branch per tile on an unpredictable value. A pdep-style spread would be neat, but it is not portable and is slow on some CPUs, so the byte table is the safer choice. Building the new tables stays in the constexpr `CrearTablas`, so none of this costs anything at run time.

The last-tile rule becomes bit arithmetic. If the hand has a single tile, I take the even (first-pip) bits of `jugadas`, shift them up by one, and clear those positions. The second way survives only when the first way does not fit, which matches the old `!(ultima && (formas & 1))`. Doubles need nothing extra, because their odd bit is never set in `Jugadas`. The highest tile byte covers bits 24–31 of the mask, but only tiles up to 27 exist, so spread bits stop at 55 and the shift cannot leave the word. Ascending bit order is tile order with the first pip first, so the exploration order is unchanged. That keeps the position memory behaving exactly as before.

`JugarRaiz` indexes `Tras` directly, so it has to switch to play index `2 * t + (x == PuntoA[t] ? 0 : 1)`. `Juega` goes away. I should check whether anything else still reads `Juega` or the old shape of `Tras`. `Encajan` may still have other users, so I will leave it in place.

A test should compare full search results before and after on a spread of positions: totals, wins, pip sums and visited counts. It should include hands down to one tile where both ways fit, doubles at an end, and a tile whose two pips match the two ends. It should also check that a root play given by its second pip reaches the same ends as before. A direct check of the doubling table against a naive bit loop for all 256 bytes is cheap and worth having too.